Upload cards do not cope with a narrow window. Each card lays out its details (time, athlete, sensor), its status area and its "more" button in one rigid horizontal row, and the text labels neither wrap nor shorten. When the uploads list is narrow, the card cannot get narrower than that row, so content is clipped or the list is forced wider than the window. The card should adapt like the sensor cards and settings rows: the details should drop below the status area and the "more" button, long athlete and sensor names should shorten with "…", and the time should wrap.

Right now `UploadCard` builds `row_` as a `QHBoxLayout`. The details column goes in with stretch 1 and `more_` sits after it. `cardText` creates every label with `.wrap = false`, so the time, athlete and sensor lines each demand their full natural width. With everything in one line, the card's minimum width is the widest of those widths plus the status area and the button, and nothing gives way. On status changes, `setUpload` swaps the status area through `replaceWidget` and deletes the returned layout item.

I am moving this card to the same wrapping row layout that the sensor card, the settings page and the sensors header now use. That keeps the narrow-window behaviour consistent across pages. When the row is wide, the arrangement stays as it is. When it is narrow, the details column moves to its own line under the status area and the more button, mirroring the sensor card, which passes `true, true` for its texts layout. I could instead make the labels wrap and leave the `QHBoxLayout`, but a three-line details column squeezed beside the status area and button still wastes width and gets very tall. I add `more_` with `Qt::AlignVCenter` so it stays centred.

The labels need different treatment. The athlete and sensor names are identifiers, so breaking them across lines reads badly. They get `elide = true` and shorten with "…". The time is short prose that may wrap, so it gets `elide = false` and no longer passes `.wrap = false`. This assumes the label's default is to wrap, which I should confirm in `PlainLabel::Settings`. I am adding a parameter to `cardText` to carry that choice.

Other parts have to follow. The `row_` member's declared type changes, and the status-area swap uses the new layout's `replace` rather than `QHBoxLayout::replaceWidget` plus `delete`. I still need to check that `replace` disposes of the old item and keeps the new area in the same slot, and that hiding and `deleteLater` on the old widget still work. The `QHBoxLayout` include goes away.

Tests should cover a wide card, where the order and single line are unchanged, and a narrow card, where the details sit below and the card's height grows to fit them. They should also check that a long athlete name elides rather than widening the card, and that a status change keeps the new area in the original position.